The Frm_V_TA_Sefrino window is split across several source files. Each of them carries its own copy of the same error handler: it passes the failed step to the suite's error box with code 18. One file has it in an anonymous namespace, and another has it as an inline lambda. These copies can drift apart. Inside the grid editor's key handler, the Enter, Up and Down branches also repeat the same "return to grid, pump events, stop if closing" sequence word for word. I want one shared handler for the whole window and a single place for that key sequence, with no change in behaviour.

Right now this file defines a file-local tratarError in an anonymous namespace, and that is why it includes Globals.h. Another file defines an identical function in its own anonymous namespace. A third builds the Steps object in CmdCompletar_Click with a lambda that repeats the same call to g_LibUtilidades().TratarError(e, 18, r). I'll turn the one in the constructor's file into a private static member, Frm_V_TA_Sefrino::tratarError, declared in the header. The header then needs a forward declaration of platform::ErrorInfo. With that done, this file and the CmdCompletar_Click file drop their local copies and the Globals.h include. A static member still converts to the plain function pointer that Steps expects, which a non-static member would not. Before removing the include I need to check that nothing else in these files uses Globals.h.

In EditKeyCode, cases 13, 38 and 40 each run focoGrilla through pasos, then run DoEvents, and then return if m_cerrando is set. I'll put that into one local lambda that captures by reference. It ANDs the two pasos.run calls and !m_cerrando, and each case calls it once. The order has to stay exactly the same. The && short-circuit keeps DoEvents from running if focoGrilla fails. m_cerrando is read only after DoEvents, so a close queued during event processing is still caught. Capturing by reference matters because the lambda has to run the local pasos itself, not a copy; m_cerrando is read through this at call time either way.

A test should press Enter, Up and Down while the editor is visible and confirm the grid moves as it does today. It should also queue a close during DoEvents and confirm the key action is skipped. Finally, it should make a step fail and confirm the error box still reports code 18 for the right routine.